When the update server takes a request but never answers, the main window freezes. The status panel stops repainting, timers stop, the search box does not respond, and the close button does nothing until the client's own stall limit ends the request. Only then does the window come back, sometimes to show a box nobody asked for. The check should wait in the background. The window should keep working and close at once. Switching dictionaries or turning automatic updates off should drop a pending check. The question about a new edition should not appear in the middle of a long command such as an import.

Right now TForm1::checkForUpdate builds an HttpClient and calls trelvo::checkForUpdate synchronously on the window's thread, then returns 0, 1 or 2. The status is set by writing to statusPanels[0] and calling repaint() by hand, because no event loop runs while the request waits. A server that accepts the connection and stays silent therefore blocks the GUI thread until the HTTP client gives up. During that time nothing paints, no timer fires, no key reaches Edit1, and closing has to wait. Once the call returns, its prompts may show up on a window the user has already left.

I want the network half of the check moved onto a WorkerThread, with the window keeping the question and the merge, since those touch the store and show boxes. Each check becomes an UpdateJob held in a shared_ptr. That way the thread and the window can each let go without a dangling pointer. The worker gets copies of the locations, the id and the stamp, because the dictionary can change under it. Progress text is posted back and applied only if the job is still the current update_. Cancelling calls http->cancel(), so a silent server sees its client hang up instead of waiting out the stall limit. I choose this over keeping the call synchronous and pumping events from inside the HTTP client. That would re-enter the window while it is half-way through the check, which is exactly the class of bug I am trying to remove.

checkForUpdate no longer returns the code. The result comes out as a signal, updateChecked(int), with the same 0/1/2 meaning. A check that is given up never emits it. Switching dictionaries, raising toggle 12 and closing the window all abandon the job, and the status panel then goes back to naming the dictionary. An abandoned check must not disable the toggle as though no server could be reached. The offer step waits in whenFree until the window is enabled and no modal or popup widget is active, so an import that disables the window holds the question back. The status text lives in updateStatus_ so a panel refresh does not wipe the progress message.

The existing tests called selectDictionary or checkForUpdate and then inspected prompts right away. They now need a helper that connects to updateChecked, runs the action, waits with qWaitFor and returns the code. The main-window tests that expected the toggle disabled straight after opening now have to wait for it, because the closed port is discovered asynchronously.

For the silent case I need a server that accepts and reads but never replies. It should count requests still open, requests hung up by the client, and requests it gives up itself. It should give up after 20 s, before the client's 30 s stall limit, so a client that never lets go fails the test instead of hanging it. It binds to an ephemeral port on the loopback and is woken through a pipe for shutdown.

The tests should pin down the following. While the request waits, the grid viewport paints, a zero-delay timer fires, typing "vyh" selects "výhybka", and the panel reads "Hledání aktualizací ...". Clicking the close button hides the window, writes trelvo.cfg, makes the server see exactly one hang-up, and shows no box. Switching from the first dictionary to the second drops the first request and starts a new one. Raising the toggle drops that one too, restores "Slovník: Druhý", keeps the toggle enabled, and nothing late overwrites the panel. With the window disabled, the HEAD arrives but no question does until it is re-enabled, and then the check ends with 2 after one declined question.